Field ids used by the GUI tests and the dialog are spread around as magic hex numbers. Each test file declares its own local constants such as kCaption = 0x7101 or kLocationCode = 0x711E, and some tests compare against bare literals like 0x7125. Special ids also have loose global names such as kSelectCountryCode, kStaticId and kFirstKindId/kLastKindId. I want every field id to come from one named source, so tests and production code cannot drift apart and readers can see which field a test means. Existing behaviour and test expectations should stay the same.

Today this edit-view test file starts with a block of constexpr ints that restate catalogue ids by hand: kPresetName is 0x7141, kCaption 0x7101, kCountryCode 0x7117, kLocationCode 0x711E, kUrgency 0x7401, and so on. The test also uses globals like kSelectCountryCode, kSelectLocationCode, kStaticId, kFirstKindId and kLastKindId. Other test files repeat the same hex values with slightly different local names, so the same id 0x711E is called kLocationCode here and kLocationCountryCode elsewhere. That duplication is the real problem. If the catalogue ever renumbers a field, these copies go stale without warning.

The catalogue now exposes these ids in a FieldId namespace, so I take them from there. Where the test's local name matches the catalogue name, a using-declaration such as using FieldId::kCaption keeps every existing use site unchanged. Where the names differ, I keep a local alias. The clearest case is kLocationCode, which is FieldId::kTakenCountryCode. A using-declaration cannot rename, so that one stays a constexpr int initialised from the namespace, and the rest of the test reads as before. I could rename every use to the catalogue name instead, but that would churn the assertions for no gain and blur what this test means by "location code".

The select-button ids, the static id and the kind range get no local alias. I qualify them as FieldId::kSelectCountryCode, FieldId::kSelectLocationCode, FieldId::kStatic and FieldId::kFirstKind/kLastKind at the few places they appear: the country-code row check, the "Edit" button loop, the statics check and the keyboard-order expectation. The dialog's SetUp loop over kinds and the catalogue and round-trip tests need the same renaming. The old global names probably go away, so every remaining user has to be found; a grep for kFirstKindId, kStaticId and the select names should catch them. In the catalogue test, row.rowType is now compared through static_cast<int>. That suggests rowType has become a typed enum, which is worth confirming while I am there.

For the edge cases, I have to make sure each value I now take from FieldId equals the literal it replaces. This matters most for the renamed ones: kLocationCode must still be 0x711E, and whatever replaces 0x7125 in the round-trip test must still be the shown-location country code. If a mapping is wrong, the country-code row test will quietly check the wrong pair of controls rather than fail to compile. The order of the using-declarations does not matter, but the constexpr alias must come after the namespace is visible, which it is through the catalogue header.

Alongside this I tidy what the formatter wants. The widgets includes move below form and support so the include block is alphabetical; the dialog source gets the same reordering. The Counters constructor body is split across lines. The long pairs initialiser in countryCodeRowAndSelect is wrapped because the qualified names make it longer. None of this changes behaviour.

No new assertions are needed in this file, since the point is that the same checks run against the shared ids. The existing tests pin it down. The keyboard-order test still expects each select button right after its code row. The country-code test still finds both the code and select controls at the same geometry. The statics test still sees no focusable control with the static id. The catalogue side adds a fieldRules data-driven test, which is the natural place to check per-field facts directly.